The collection service's plain-HTTP server waits on incoming request heads with no overall limit. Any client that trickles a head slowly, or sends a very long one, ties the server up. The lines it prints for accepted batches copy event names straight from the upload, so a name holding a newline or terminal control bytes can break the one-line-per-batch output or act on the terminal. Uploads to /a from a page of another web origin are also recorded, while control paths already refuse such pages.

Wanted:
- Each request head has a configurable time limit (`--head-deadline`, in seconds) and size limits.
- Printed event names are escaped so each batch stays on one readable line.
- Cross-origin uploads are refused just as control requests are.

Right now `makeServer` builds a bare `httplib::Server` for plain HTTP and sets a 10-second read time-out. A per-read time-out does not bound a whole head: a client that sends a byte now and then keeps its connection alive for as long as it likes, and the library puts no cap of its own on header count or size that the service relies on. I plan to build a `GuardedServer` instead, taking a new `headDeadline` option. It requires the whole head within that many seconds, allows at most 100 header lines and 64 KiB (431 past either), and serves up to 64 connections at once. The TLS branch keeps its existing server, so there the library's own read time-out still applies. I'll state that in the header comment so nobody assumes the guard covers both paths.

The option is parsed like `--max-seconds`: `std::stod`, and a value that is not greater than zero throws `out_of_range`, so the existing error path reports it. The default sits in the options struct at 10 seconds, which matches the old read time-out. The usage string needs the new flag, and I'm wrapping it across one more literal to keep lines short.

For the printed batch line, `printAcceptedBatch` concatenates `event->name()` verbatim. I'm adding a `printable` helper that walks the text with `platform::utf8::decode`. It escapes a backslash as a double backslash. It writes \n, \r and \t by name. Other C0 controls and DEL become \xHH and C1 code points become \uHHHH. Each byte of an invalid sequence becomes \xHH, and everything else passes through untouched. I prefer this to stripping all non-ASCII, because real event names in other scripts stay readable. Escaping the backslash itself keeps the output unambiguous: a literal "\n" in a name cannot be mistaken for an escaped newline. C1 needs its own case because those code points arrive as valid two-byte UTF-8, and some terminals treat them as controls. The eight-byte scratch buffer holds the longest escape, six characters plus the terminator. The "?" fallback for a missing name goes through the same function, harmlessly.

The origin check in `installFailureSwitches` currently applies only to paths starting with "/control/". I'm widening it to `/a`, because recording a batch is just as much a change of state as flipping a switch. A control request that passes still returns Unhandled, as before. An upload that passes falls through to the failure switches, so slow, status and drop still apply to it. The library's uploads send no Origin header. I need to check that `isOwnOrigin` accepts a request without one; that is probably already the case, since control requests from tools pass today. The 403 body text stays the same for both kinds of path.

Tests should pin several things down. A head at exactly 100 header lines reaches routing (404 on an unknown config). One more line, a head past 64 KiB in long lines, and megabytes of short lines each get 431, and each answer arrives in a few seconds rather than after the whole head is sent. The service must still answer normally afterwards. Beyond that, I want a head held open past a short `--head-deadline` to be cut, a POST to /a with a foreign Origin to get 403 and be left unrecorded, and a batch whose event names carry newlines, escape bytes, C1 characters or invalid UTF-8 to print as one escaped line.